A few local variables in the GenICam parameter wrappers, such as the string conversion temporaries in TnGenParameter::ToString/FromString, TnGenString::SetValue and TnGenEnum::SetValue, are named plainly `value`. This breaks the project's naming convention, which prefixes locals with `l` and arguments with `a`. The mismatch makes it harder to tell a local from a parameter or member at a glance. These names should follow the convention, and behaviour must not change.

Right now ToString puts the result of mNode->ToString() into a local `std::string value` and converts it with FromUtf8 into aValue. FromString, TnGenString::SetValue and TnGenEnum::SetValue each hold the UTF-8 form of aValue in a `const std::string value` before passing it to the node. Everywhere else in these files the code uses `l` for locals (lResult) and `a` for arguments (aValue). So `value` sits right next to `aValue` and reads as if it might be the parameter or a member. I'll rename each one to lValue. That fits the existing lResult and does not clash with aValue. A name like `utf8` would say more about the encoding, but it would still break the prefix rule, so I'm sticking with the convention. The same rule probably applies in other files; for example, a caught exception named `aError` should become `lError`, since it is a local and not an argument.

This is a pure rename. Every use sits inside the same short function body, so nothing else refers to these names. The null checks, error messages and TN_RUN wrapping stay exactly as they are. There is no new behaviour to test, so the existing round-trip tests for string and enum parameters only need to keep passing, along with a clean build. I'll quickly look for other stray unprefixed locals in the module while I'm in here.